Some compound models keep their meshes in a separate mesh library file rather than in their own VMeshLibrary. Today such a model either imports nothing or silently drops parts, and there is no way to supply the library file. I want to be able to attach a separate mesh library to an open model so its blocks and levels count as part of the model. When a model's meshes live in a library that was not supplied and nothing can be imported, the plan should refuse and say which library is missing. The attached library should stay until the model is closed.

Right now `LoadLevel` reads mesh blocks only from the model's own `VMeshLibrary` through `ReadLevelMeshData(index_, level, arrays_)`. `Plan` builds parts from those arrays alone. A part whose `VMeshRef` names a library id with no matching block is simply skipped, so a model whose meshes sit in an outside file ends up without those parts and with no explanation. The model needs to hold a second image and its `NodeIndex`, and pass that index, as an optional pointer, down into reading, level listing and part building.

In the new `AttachMeshLibrary` I build the index before moving the bytes into `libraryImage_`. The index probably keeps views into the buffer, and a moved vector keeps its storage, so the index stays valid. I reject input with `Fault::WrongKind` when `FindPath("VMeshLibrary", 1)` finds nothing. Then I relist `levels_` against both indexes. `ListLevels` needs a second parameter for this, and its callers need a look. The arrays are not reloaded here, so the caller has to call `LoadLevel` again after attaching. `Close` must reset `library_` and clear `libraryImage_`.

In `Plan` I refuse only when some reference points at a foreign library and no part has any meshes. If other parts do carry meshes, a partial import is still useful, and the part builder's notes explain what was left out. The refusal reason comes from `ForeignLibraryReason`, so the message matches those notes.

Tests should pin down several cases. Attaching bytes without a `VMeshLibrary` gives `WrongKind`. With the library attached, the levels include its entries and `Plan` yields meshes. Without it, `Plan` returns `Fault::Refused`. After `Close`, nothing of the attached library remains.